Surveys with stated electrode positions still mix quadripoles of different shapes. Only gradient quadripoles get a level of their own. Dipoles of 1 m and 4 m in a DAS-1 file, or forward and reverse pole-dipoles in a SuperSting file, land on the same station and overwrite one another. Pseudosection and data-section rows also follow the level's number, not its depth. I want every shape to get its own level, labelled the way a geophysicist names it ("n -3", "a 4 gap 1", "AB 9 +1"), with rows ordered shallow to deep. Classic one-spacing dipole-dipoles must keep their plain n.

Today a stated level is special only for gradient arrays. The spread and offset are packed into a number above `kGradientLevelBase`, and a label such as "AB 9 +1" or "AB 9 +1 5 across" is read back from it. Everything else, including dipole-dipole, falls back to the spread rule's n. The existing pseudosection test reflects that. Its rows come out as "7", "AB 9 -1", "AB 9 +1", "AB 9 +1 5 across", which is simply ascending level number. That works while the big gradient codes sit above the small n's, but it says nothing about depth.

The real cause of the shared stations is that the level does not encode the shape. Two quadripoles with the same plot point and the same spread-rule n collide. Examples are dipoles of 1 m and 4 m, or a pole-dipole and its mirror image. So every shape needs a level of its own. That means dipole-dipoles of other spacings ("n 3 a 2"), unequal dipoles ("a 2,4 gap 3"), forward and reverse pole-dipoles ("n 3", "n -3"), pole-pole ("a 5"), and Schlumberger and Wenner ("AB 9 MN 1", "AB 9 MN 3"). `stated_placement` produces the level, and `stated_level_label` names it. I keep one-spacing dipole-dipole on its classic n so older files and habits stay readable. In the data section that level still heads its row as "n=1".

Once levels are opaque shape codes, sorting rows by number is meaningless. A "6" row could land after an "AB 9" row or before it for no physical reason. The rows should follow the pseudo depth instead. The test stores each reading's `PseudoDepth` beside it, and the sections can order levels by that value. I could try to make the codes themselves sort by depth, but depth depends on the spacing and the electrode geometry. No fixed numbering can keep that order, so the stored depth is the honest key. Older tables may lack the `PseudoDepth` column; the statistics test adds it by hand, so the readers probably need to cope with its absence.

Other parts of the code must agree with this. The import has to write the new levels for real files, and the pseudosection and section table have to order and label rows by depth. The survey summary's N range should run from the shallowest level to the deepest and use the same names; the statistics test expects "1" to "AB 9 +1". `describe_station` should say "n=1" for a classic level and the shape label otherwise.

There are edge cases to watch. Remote electrodes need care: a far B turns a quadripole into a pole-dipole, and the reverse direction gets a negative n. Current electrodes off the line keep the "across" suffix. A level that holds no station must get no row, so `row_of` answers -1 for it. No row should be hidden, and each row should show its station's value.

The pseudosection test builds six quadripoles through `stated_placement` itself. Together they cover gradient on either side of the centre, two classic dipole-dipoles, a reverse pole-dipole and dipoles of 4, 1 apart. The test asserts the exact label order "1", "n -3", "AB 9 -1", "AB 9 +1", "6", "a 4 gap 1". It also checks that the stations' depths never decrease down the rows and that station lookup and description work for a gradient and a classic level. On the section-table side, it checks the "n=" headers, that no rows are hidden, that each level maps to the pseudosection's row and shows a value, and that `row_of(2)` is -1.